The fault-injection preload library can make open, read, write, sync and rename calls fail with EIO, ENOSPC or EACCES, but it cannot touch file deletion and it cannot simulate a crash. We need to count and fail unlink calls, selected as `CW_FAULT_OP=unlink`, so cleanup paths such as removing temporary files get exercised. We also need `CW_FAULT_ERRNO=SIGKILL` to kill the process outright at the chosen operation, before it takes effect. That lets tests check what the on-disk state looks like when the writer dies mid-save, and not only when a call returns an error.

Today the shim keeps a counter per `Kind` (open, read, write, sync, rename). `fails()` bumps the counter for the path being watched and writes a log line. When the counter reaches `failAt` for `failKind`, it sets errno to `g.failErrno` and returns true, and the wrapper returns -1 without calling the real function. `init()` maps `CW_FAULT_ERRNO` to one of three errno values and falls back to EIO. So the only failure is a clean error return. Deletions are not intercepted at all: an unlink of a watched temp file goes straight to libc, is never counted, and cannot be failed.

For deletion I add an unlink kind. It goes into the `Kind` enum before `kKinds`, and its name goes into `kKindNames` in the same position, so the name lookup that `init()` probably does on `CW_FAULT_OP` picks it up. Then I wrap `unlink`, `unlinkat` and `remove`. `remove` matters because C++ and stdio code often delete through it rather than `unlink`, and I don't want to depend on libc routing it through the interposed symbol. `unlinkat` needs the dirfd resolved through `atPath` before it calls `watched`, just as the rename wrappers presumably do. All three count under the same kind, so N means "the Nth deletion of a watched path" whichever call made it.

For the crash I reuse `CW_FAULT_ERRNO` instead of adding another variable. That variable already answers "how does the chosen operation fail", and SIGKILL is one more answer to it; a separate switch would allow combinations that make no sense. In `fails()` the kill has to come after the log line is written, so the log still ends with the FAILED entry and a test can see where the process died. It also has to come before the wrapper returns, so the real operation never runs. I use `kill(getpid(), SIGKILL)` rather than `abort()` or `_exit()`. SIGKILL cannot be caught, so no handler, atexit hook or stdio flush in the program under test gets a chance to tidy up. That is the closest an in-process hook gets to an abrupt death, though the kernel page cache still survives, so it is not a power loss. When `g.kill` is set, `failErrno` is left alone, since setting errno after the kill is pointless.

For edge cases: when the kill flag is set but the fault never triggers, the run simply counts. The header comment has to list unlink among the ops and describe SIGKILL, since users select both by name. Adding `<csignal>` supplies SIGKILL and `kill`. Any test tooling that lists the valid op names probably needs updating too.

Tests should cover the following. Failing `unlink` N on a temp file makes the program report or tolerate the failure, and leaves the file on disk. `unlinkat` with a directory fd, and `remove`, both count toward the same N. With SIGKILL at a given write, rename or unlink, the process dies by signal 9. In that case the log's last operation line is the FAILED one, and the target file holds either the old contents or the complete new contents, never a partial write.